When the copy engine reads a source item's catalog name and renames the copy to it, the copy gets the right name only if that name is plain Mac Roman or a Mac Japanese long name. If the source's name is too long or cannot be represented, its catalog name is a short form. Renaming to that short form gives the copy a different, Mac Roman-read name on disk. The copy should end up with the source's own name in these cases too, and it should be found again by that catalog name so a later copy can replace it.

Today UnicodeFromMacName looks a Pascal name up in a table of Mac Japanese long names that this process made. It returns the text remembered for that name, and any other name is read as Mac Roman. RememberJapaneseName fills the table, both from LongNameFromUnicode and from ConvertFromUnicodeToPString when the encoding is Mac Japanese. Catalog::CatalogName returns the long name when it fits within kCatalogNameLimit. Otherwise it builds a short form with ShortCatalogName, and nobody remembers what that short form stands for. So FSpRename with a short form creates a file whose name is the short form decoded as Mac Roman, not the source's real name.

My fix is to widen the table to cover any name this process makes that does not read as Mac Roman. I rename it to RememberMadeName / MadeNames and record short forms where they are produced: in Catalog::CatalogName after ShortCatalogName, and in FolderListing::NameEntry whenever catalogName differs from longName. In both places the text comes from MacNames::UnicodeFromDisk on the item's disk name. Keeping one table seems better than a second lookup path, because UnicodeFromMacName is already the single place names are turned into Unicode.

Short forms add a risk the Japanese-only table barely had: two different texts can produce the same name. A silent last-writer-wins lookup would send a copy to the wrong name. So each entry becomes an optional. If a second, different text arrives for a name already in the table, I clear the entry, and lookup falls back to Mac Roman. The existing size bound of 100000, which clears the whole table, stays. If UnicodeFromDisk returns nothing, no entry is recorded.

The test should rename a file in a separate "copy" folder to the catalog name read from a "source" folder. It should check that the real name exists on disk and that FSMakeFSSpec resolves the catalog name again in that folder. I want several cases in it: a Japanese name, an emoji name, a name with an invalid byte, and a 40-character name. The invalid-byte case needs a close look, since it depends on how UnicodeFromDisk treats bytes that are not valid UTF-8.